DeviceGraphics::draw passes whatever base and count it is given straight to GL once a program is bound. A negative base or count, a range that runs past the end of the bound index buffer, an unindexed draw that reads past the end of a vertex stream, or a bound buffer that never got a GL buffer all reach the driver unchecked. What reaches GL then depends on the driver. Such draws should instead be refused with a warning in the log, and the pending state should be reset, the same way a draw without a program is handled today.

Today draw checks only that _nextState has a program. If not, it logs, calls reset on the state and returns. Everything else goes to GL as given: base and count, the index buffer, and every vertex buffer in use with its offset. Nothing compares the requested range to the sizes the buffers hold. Nothing rejects negative values. Nothing notices a buffer whose getHandle() is 0. I want a second gate right after the program check. It takes the same early return and the same reset, so a refused draw leaves the state as clean as a program-less one. I'll put the check in a const member, drawable(base, count), so draw itself stays short. It needs a declaration in the class header.

With an index buffer bound, the start offset advances by getBytesPerIndex(). GL reads each index at the size of the index type, which is bytesOfIndexFormat(getFormat()), and the two may differ. So the bytes needed are base times the first plus count times the second, compared against getBytes(). For each vertex stream in use, I skip null entries and refuse any buffer with handle 0. Only for unindexed draws, and only when the stream has a format with a nonzero byte size, I check that start offset plus base plus count vertices fit in the buffer. A negative stream offset is refused outright. All the sums and products are done in uint64_t, so large int inputs cannot wrap and slip past the comparison. With an index buffer, this check doesn't bound the vertex reads against the vertex streams. That would need the index contents, so I'm leaving it as something to look at separately.

Tests should cover several cases. A negative base and a negative count are each refused. An indexed draw whose bytes needed exactly equal getBytes() goes through, and one index more is refused. A buffer whose bytes per index differ from its format's size is measured the way described above. An index or vertex buffer with handle 0 is refused. An unindexed draw that fits exactly passes, and one vertex over is refused. A negative stream offset is refused. After every refusal, the next state has been reset.